The amount reader's digit test is an inline cast-and-compare trick, written twice. Other amount readers now need the same test, and all of them must agree with it byte for byte. I want one shared, readable digit test used everywhere, with amounts parsing exactly as they do today.

In TryPlainAmount, both the whole-part loop (capped at 14 digits) and the fraction loop (capped at 4) decide what a digit is with `static_cast<unsigned char>(*p - '0') < 10`. The char is promoted to int, '0' is subtracted, and the result is truncated to a byte. Only bytes '0' through '9' land below 10, whether char is signed or not, so high Win-1250 bytes such as 0xB9 and bytes like 0x7F are rejected. The glanced readers for amount lines must give what StrToAmount gives for the forms they take, and decline the rest. Repeating this trick in each of them invites drift, so I'm replacing both conditions with a call to IsDigit. I'm not rewriting the loops, because their limits and accumulation stay as they are.

I still need to check that IsDigit is defined to accept exactly '0'..'9', with no locale and no sign-extension surprise, and that it inlines into this hot loop. The existing StrToAmount tests should pass unchanged. The glanced-amount test should pin the edge bytes: a leading 0xB9, a trailing 0x7F, the separator, and the digit limits.